Each MD5 backend currently carries its own copy of the md5Of helper and the chunked CRC-32 routine built on zlib. Two backends hold identical text. Maintainers want a single definition of this shared logic so the copies cannot drift apart. The backend files should contain only backend-specific hashing.

Right now the Windows CNG backend and the OpenSSL backend each define md5Of and crc32Update with identical bodies. md5Of builds an Md5, updates it and finishes it. crc32Update feeds zlib's crc32 in pieces of at most 0x40000000 bytes, because zlib's length parameter is uInt. Both files include zlib.h only for that routine. The duplication exists only because the helpers are defined in each backend. Neither helper depends on CNG or EVP: md5Of uses only the public Md5 interface. I'll delete both from each backend, drop the zlib include, and trim the header comment to describe just the MD5 source.

The definitions have to move to one backend-neutral source file that is always compiled. The build probably needs adjusting so zlib links through that file and no longer through the backends. I also need to check that nothing else relied on zlib.h arriving transitively. Tests should pin down that md5Of matches incremental hashing and that crc32Update gives the same result whether it gets the input in one call or in several pieces. Testing the 0x40000000 chunk boundary directly would need a very large buffer, so it is probably impractical.